The undo steps for the lexicon list (editing a cell, typing in an explanation, adding, removing, appending and reordering rows) can only work against the whole main window. That means none of them can be exercised or tested without building the full window and its controls. I want these steps to depend only on the entry table and on the small part of the list they actually touch: the selection, the replay state and the sort shown in the header. Undo and redo must behave exactly as before, including the entry count the user sees.

Right now every step holds a reference to Lexikon and reaches through it for everything. It gets the table through m_window.entries(). It reads and writes the selection through rowsToShow(), and it checks replaying() to tell a first run from a replay. RemoveRows calls showRows and removeRowsKeepingSelection on the window, and ReorderRows calls showSortOrder. Each step that changes the number of rows also calls m_window.updateCount() itself. So the step code includes the main window's header and is tied to a QMainWindow with all its state, which makes it impossible to drive a step in isolation.

The steps really need two things. One is the EntryTable they change. The other is a narrow view of the list: replaying, rowsToShow, showRows, removeRowsKeepingSelection and showSortOrder. I will declare that view as an abstract interface next to the steps, give it a protected non-virtual destructor so nobody deletes through it, and have Lexikon inherit it and mark its existing methods as overrides. The doc comments move from the window's header onto the interface. Each constructor then takes the table and the list separately, and callers pass entries() and *this. I could have handed in the table only and kept a window reference for the rest, or exposed callbacks. The first leaves the dependency in place. The second scatters five lambdas over every construction site. An interface with the window as its only production implementation is the smallest honest seam.

updateCount does not belong in the interface. It is about the window's status display, not about the step's result. I am dropping those calls from NewRow, RemoveRows and AppendRows. That means the count has to follow the table some other way, probably once wherever steps are pushed, undone or redone, or from a signal of the table. I still need to check where that hook lives and that it fires on undo and redo from the stack, not only on the first push. With that in place, the explicit updateCount calls after loading and after merging a lexicon become redundant. While touching the read path I will also let the BusyCursor end as soon as the file is read, rather than lasting through the header check and the message.

The behaviour inside the steps must stay the same, line for line in meaning. NewRow's undo still sets rowsToShow to count minus one, which the comment says means none when the table is empty. NewRow still skips setting the selection on its first redo. ExplanationTyping's first redo still writes only the table and leaves the editor alone. RemoveRows still splits on replaying(). On the first run it either removes and shows the row now at the first removed position, clamped to the last row, or calls removeRowsKeepingSelection. On replay it removes from the table and moves the shown rows along. ReorderRows still inverts the order on undo and only follows the selection on redo when replaying.

Other places need a look too. Every construction of these commands in the window's other source files has to pass entries() and *this. The window's header now includes the steps' header, so I will replace the includes it no longer needs with forward declarations (Date, LexiconContent, ReadRules) and add the full includes to the source files that use them.

A test can now use a real EntryTable and a small fake list that records the calls and holds a replaying flag and a rowsToShow vector. It should pin down several things. RemoveRows with SelectFollowing on a first run calls showRows with the clamped row, and on replay sets rowsToShow to the same row. KeepSelection on replay closes up the shown rows. AppendRows' undo trims shown rows at or past the new count. ReorderRows' undo restores both the order and the earlier sort column. NewRow on an empty table leaves nothing shown after undo.